In our file dialogs, the "all files" filter (the Windows-style `*.*`) hides files whose names have no dot, and multi-pattern filters like `*.mp4;*.avi` are not read correctly by Qt. The all-files choice should list every file, and multi-pattern filters should work.

The dialogs take Windows-style filter strings: description and pattern pairs separated by `|`, with patterns joined by `;`. Qt reads its patterns from the parentheses in each entry and expects them separated by spaces. So a `;`-joined list inside the parentheses is probably not split into separate patterns. Also, `*.*` only matches names that contain a dot, so extensionless files drop out of "all files" under Qt. I want the conversion, which I expect to live in QtFilters in dialog_filters.h, to build each Qt entry from the description text before its parenthesis plus the real pattern list. The `;` separators become spaces, and a lone `*.*` becomes `*`. I'd rather rebuild the parenthesized part from the pattern field than trust whatever the description already contains, so the label cannot drift from the patterns Qt actually applies.

A test should pin down the exact output for a two-entry string with non-ASCII descriptions. It should check that there is one Qt filter per pair, and not per `|` field. It should check that `*.mp4;*.avi` becomes `(*.mp4 *.avi)` and that the all-files entry becomes `(*)`. The test needs no window, so a plain TEST next to the main-window tests is enough.